When the output path can't be written, the error message names the folder by its absolute form. For a path such as "../../../nofolder/z.png" that climbs above the root, that absolute folder is one the user never typed and may not exist anywhere. The message should name the folder the way the user wrote it.

Today outputPathProblem takes target.absolutePath() as the folder. It uses that folder both for the checks and for the text of three messages: the folder does not exist, the folder is not a folder, and the folder is not writable. Resolving "../" parts into an absolute path is correct for the existence, isDir and access() checks. Once enough "../" parts climb past the root, though, the absolute string names a place the user never wrote. That makes the message confusing. I'll keep folder for every check and add a separate display string from target.path(), which keeps the folder part as given. That string goes into all three messages. The "is a folder" message already quotes path as given, so it doesn't change.

Other code that reports on paths may have the same habit, so it still needs a look. The CLI test table should gain a case with many "../" segments leading to a nonexistent "nofolder/z.png". It should expect the quoted folder text to be exactly that relative "../…/nofolder" string. The existing cases, built from absolute temp-dir paths, should read the same as before.